When a program starts a child, each disk image the parent has mounted is opened again in the child. The child walks the image's folders from scratch: the FAT directories, or the CD directory records in either layout. This costs time at every start and repeats work the parent has already done. What we want is for a child that opens the very same image to take the parent's folders, files, times and label as read. The child should fall back to reading the image itself whenever what was handed down is not of that image or cannot be trusted.

Today `ImageDisk::open` checks the file against `expected`, the parent's identity of the image, and then always runs a `TreeBuilder` over the image. The only saving for a child is that a FAT file's chain is read later, when the file is first read. The parent already holds the whole tree. So I'll have the parent record it (`record_tree` over identity, kind, label and root) once a read succeeds, and expose it through `tree()`. The drive layer can then pass it down in the environment next to the identity and hand it back to `open`. That means `open` takes a new `tree` argument, and every caller, the tests included, has to pass one, an empty string where there is none.

In the child, I'll try the record only when `expected` is set, through a private `take_tree`. It parses the header and refuses a record whose identity is not this disk's. For a CD it still has to find the layout and set `sectors_`, since file data is read through them. Then it replays the record into a fresh builder. If the replay fails, the root may be half built, so I reset `root_` to an empty folder and clear `sectors_` before returning false. Then the normal read starts clean. On success it sets kind, label and `tree_` to the record itself.

Tests should cover FAT, ISO and a mode 2 form 1 bin. In each, the child's tree, label, `tree()`, and a deep file's mtime and size should match the parent's. Separate tests should show that a record for another image, or a tampered one, is ignored and the image is read instead.